Tests that drive the fake clock can only advance it by a fixed step. That step can overtake a thread's short sleep, such as a read checking its line every millisecond, and so skew the timings the test measures. Tests need a way to move the clock forward without passing any sleeper's deadline.

Today the driven clock header offers AdvanceClock, SetWallClock, SetMonotonicClock and DrivenSleepers. DrivenSleepers counts threads in SleepMs/SleepUs whose deadline is still ahead, but nothing tells how far away the first of those deadlines is. A test that calls Advance(100) can jump past a sleep of a millisecond. The monitor test in maintenance mode is hit by this: the read of the line sleeps in short steps, and a fixed 100 ms move skips past them. I am declaring DrivenMsToNextWake next to DrivenSleepers. It takes g_clockMutex and looks up the first entry in g_drivenSleeps after g_drivenMonoNs, the same deadlines DrivenSleepers counts. It rounds the nanoseconds up to whole ms, so one advance actually reaches the deadline, and returns 0 when no sleep is pending.

Using 0 to mean "none" is safe. A deadline strictly ahead always rounds up to at least 1 ms, so 0 can never stand for a real wake.

DrivenClock::AdvanceToNextWake builds on this. It takes the smaller of the next wake and maxMs, and takes maxMs when nobody sleeps.

The monitor test switches to AdvanceToNextWake. It needs more iterations because each step is shorter. Its interval bounds move to 1000–1400, since a poll's 300 ms follow-up can be skipped. The test should pin down that polls stay about a second apart without the clock overtaking any sleep.

NextBiz also has to skip MSG_MODE_PROCESS messages, because a reader's status change may post one at any time.